The printed hours sheet (and the PDF made from it) has fallen behind the window and the text export. Its table of days has no columns for hours at each overtime rate, leave or flags. It leaves out dates that have leave but no records. The rates line ignores paid rest-day work. It says nothing when more 调休 is taken than the balance allows, and it gives no note for day kinds marked by hand. The sheet should show the same per-day table and warnings as the other views, so the signed form matches what the user sees on screen. It also still has to fit on the page.

Today documentHtml builds its own table of days. It takes DayColumns, inserts 星期 and 类别 after the date, and walks report.days itself. For a range shorter than kMostDailyBars it prints every date, filling blank rows for dates without records. For a longer range it prints only the days with records. DayColumns is now wider: weekday, kind, three rate columns, 请假 and 提示 are already part of it, and DayRows can produce rows either for every date or for dates with records or leave. The hand-built path would duplicate the weekday and kind columns and skip leave-only dates. So I drop it and feed DayRows straight into DayCells, using DayRowDates::Every for short ranges and RecordsOrLeave for long ones. Each Row keeps its unreadable and day-off shading from the DayRow's readable flag and kind.

The tableHtml wrapping parameter is a single 1-based column, and the day table passes kDayNotes + 3 to make up for the two inserted columns. Now both 提示 and the notes column should be allowed to wrap. So I make it a list of 0-based indices and check with std::ranges::find, which needs <algorithm> if nothing in the file pulls it in yet. The kinds table passes an empty list. The weekly table lets its days-by-kind column wrap. I name that column kPeriodKinds here, since it stays local to printing. Even with wrapping, seventeen day columns do not fit portrait A4, so the page turns landscape with 12 mm margins all round.

The summary needs to match the other faces. RatesText now takes leave.restDayWorkPaid. Each entry of leave.inLieuWarnings gets its own red line under the balance. When any row carries a hand-set kind, HandMarkNote follows the day table so the mark in the kind cell is explained on paper, where there is no tooltip.

The PrintedHours setup in HoursWindow::Printed moves here as PrintedHoursOf(log, report, rule, calendar). It sets the records pointer, report, rule, unread count, overtime notes for the range, and the chart of the whole range. Printing then no longer depends on the window, and HoursWindow::Printed probably just calls it. Name and company come from the last record of the range's last day, or from the file's last record when the range has none. That relies on every entry of report.days having at least one record index, which I believe the report guarantees but still need to check.

There are a few edge cases. The empty message now depends on whether there are any rows, not on report.days, so a long range with only leave still gets a table. If records is null, there are no rows, and even a short range shows 这段时间没有记录。 where it used to print a blank form. That is acceptable because PrintedHoursOf always sets records. The difference column is blank on non-working days, and that is handled in DayCells, not here.

Tests should check the following. A short range lists every date once, with weekday and kind and no duplicated columns. A long range includes a leave-only date. The 提示 and notes cells lack nowrap while every other cell has it. A 调休 overdraft produces a red line. The hand-mark note appears only when some kind was set by hand. The page layout is landscape. PrintedHoursOf picks the name from the range's last record and falls back to the file's last record.